Each render pass file carries its own private copy of the helpers that turn a camera or world matrix into the form the shaders read, and that build a point for the shader from a position. The same goes for the small step that selects triangle lists when there is a device. The line and frame pass file is one of them. The copies can drift apart and make any fix to the conversion harder. The line and frame passes should use one shared set of these helpers, alongside the shadow and cursor passes. What they draw should stay the same.

Right now this file keeps two local `ToShader` overloads in its anonymous namespace. The `Matrix4d` one copies the matrix, transposes it and narrows each element to float. The `Matrix4` one reads `m[k * 4 + r]` into `out.m[r][k]`, which is a transpose done by indexing. They feed `ConstantBufferLine`, the identity world matrix in `BeginLinePass`, `SetWorldMatrix`, and the view and projection in `DrawFrame`. `DrawFrame` also builds the eye by hand as a `ShaderFloat4` with w set to 1. `CScene::RenderFrames` sets the triangle-list topology itself, guarded by `drawing && driver->HasDevice()`.

The shadow map file has the same two `ToShader` bodies and its own `Point` helper. The cursor sprite pass writes out the same topology call. The fix is to put these in one shared header, `render/object_passes.h`, with `ShaderMatrixOf` for both matrix types, `ShaderPoint` for a position, and `UseTriangleLists(CDriver&)`. Then every pass file drops its copy. I'm not keeping local wrappers named `ToShader` that forward to the shared code. That would leave the duplication in name only, and a reader would still wonder whether this file's conversion differs from the rest.

I have to check that the shared `ShaderMatrixOf` gives exactly the result of the removed bodies for both overloads. That means the transpose-and-narrow for doubles and the index swap for floats. Otherwise line and frame geometry would shift or turn inside out on screen. `ShaderPoint` must put 1.0f in w, as the eye did before. For topology, I'll write `if (drawing) UseTriangleLists(*driver);`. That is only equal to the old code if `UseTriangleLists` checks `HasDevice()` itself. The sprite pass now calls it with no device check of its own, which suggests it does, but I still need to read it to confirm. `driver` is already known to be non-null inside `drawing`, so dereferencing it is fine. I'm leaving `BeginLinePass`'s own `LINELIST` call as it is, since there is no shared line-list helper.

I'm also including `render/render_caches.h`. The slot comment now says `kSlotBase = 1200` sits past the blocks that header hands out. These passes index `caches.states`, `caches.constantBuffers` and so on through their own enums. I should make sure 1200 and the slots after it don't collide with ranges the header reserves. The same goes for 1000 in the shadow file and 1100 in the sprite file. The `Cached` helper and `Translation` stay local. Only the shader-conversion helpers and the topology call move.

There is a subtle risk. Once this file includes the shared header, a leftover local `ToShader` or `Point` could clash by overload with the shared names, or quietly shadow them. So I'm deleting the local ones outright rather than leaving them unused.

For tests, the behaviour should not change, so the existing line and frame tests should still pass. The shared helpers are now shared by the shadow pass too, and its device test draws a box on the ground with the sun from +x. The ground at -x should come out noticeably darker than the ground at +x. That test exercises `UseTriangleLists` and the matrix conversion across the whole shadowed path, so a transposition mistake in the shared code would show up there.